The same steady-clock-in-nanoseconds helper is written out privately in more than one place: the CLAP wakeup thread has its own copy, and so does the VST3 plugin. Each copy repeats the same chrono cast. We want a single shared source for that time, used by everything that times against it, so the copies cannot drift apart and new code does not add another.

Right now the wakeup file defines steadyNow() in an anonymous namespace and uses it twice in run(). The first use turns dueNs_ into a poll timeout, rounded up to whole milliseconds and capped at 60'000. The second use checks whether the due time has passed before the compare-exchange clears it back to INT64_MAX. dueNs_ holds nanoseconds from steady_clock, so any shared clock has to match that exactly: same clock, same epoch, same unit. Otherwise the timeout math would break. The VST3 plugin has an identical private steadyNs(), and the util clock code already has nowMs() built on the same steady_clock cast. So I am putting a public steadyNs() in util/clock and having nowMs() derive from it, which keeps the two consistent. I am not keeping a local wrapper here, because that would just be another copy.

In this file I only need to replace the two calls, drop <chrono>, include "util/clock.h", and remove the anonymous namespace. The VST3 plugin drops its own copy the same way. Behaviour should not change. A test should pin that steadyNs() never goes backwards and agrees with nowMs() times 1e6. It should also check that a wakeup scheduled a few milliseconds ahead still fires once, not early.